A saved port setting with a fractional value loads the wrong COM port. "2.5" gives COM2 and "3.5" gives COM4, and "0.5" probably gives no port at all. The value should first become a list position and only then be rounded, so stored settings reopen the port that was meant.

Today portIndex rounds the stored text to a whole number, ties going to even, and then subtracts one to get the list position. So "2.5" rounds to 2 and becomes 1, and "3.5" rounds to 4 and becomes 3. "0.5" rounds to 0 and probably becomes -1, which rejects it. The order is the fault. The position should be the stored value minus one, rounded with ties to even at the point it is used as an index. Then "2.5" gives 1.5, which rounds to 2, and "3.5" gives 2.5, which also rounds to 2. I will keep ties-to-even rather than switch to rounding half up, because only the order is wrong.

The edge case is "0.5". It becomes -0.5, which rounds to 0 and so means COM1. The range check has to run on the rounded position, not on the raw value or before the subtraction, or this value would be dropped. The other data rows still expect the same results: "10" gives -1, "-3" gives -1, "abc" gives -1, and a leading blank still parses. In the test I will change the two tie rows and add the "0.5" row. In the same change the port box becomes a ChoiceBox, and the number saved comes from portNumber, which is its entry index plus one. So writing and then reading back a whole-number setting should still agree.